When the program hits a fatal text, the game's window can stay on screen as a dead window behind or alongside the error box. It should be gone before the box appears, and the system cursor should be visible again afterwards.

The test for a fatal text already checks that the screen saver setting comes back. For the cursor it only asks SDL with SDL_ShowCursor(SDL_QUERY), which says nothing about the Win32 display count the program works with. Nothing checks that the game window is gone before the error box shows. I want the fatal path to close SDL's video first. DestroyWindow does not fit that path: it only accepts a window CreateWindowExA made, and it sends WM_DESTROY to the window procedure, which a program that cannot go on should not run. So I am adding EndSDLVideo. It clears the window handle and quits the video subsystem if SDL_WasInit reports it running, whoever created the window.

The test should pin down both outcomes. plat::win::ShowCursor(TRUE) returns 1 only if the display count was back at 0, meaning the cursor was shown. Calling it bumps the count, so no check after it reads the count. SDL_WasInit(SDL_INIT_VIDEO) being 0 proves the window went before the box. The test also needs the Cursor header.